When several table reports are printed in the same session, the choices made for one report do not stay with that report. Totals, the columns to total, rounding codes and bold columns set for one report can show up when a different report opens next. The choices made earlier are also not reliably there when the first report is reopened. Each report should start from its own settings. It should find its own earlier choices again for the rest of the run, and a report's own saved parameter file should still take precedence. Without this, users get totals or roundings they never asked for.

PreparaStampaGriglia fills a single StatoStampaGriglia from the caller's arguments, and ParametriDaFinestra writes the window's choices into impostazioni and chiamata. Because the state is one shared object, what stays in finestra after one report probably carries into the next one that opens. That includes stampaTotali, colonneTotali, arrotondamenti and colonneGrassetto. The choices are also probably not tied to nomeParametri, so returning to the first report cannot bring its own choices back. I still need to check exactly where the window values survive between calls.

I want the print settings kept per report name for the length of the run. A name seen for the first time starts clean: no totals, every column "N", and every rounding code 0. A name seen before gets its kept choices back. Two other options seem worse. Always resetting would throw away choices the user made a moment ago. Writing every change to the .Dst file would make the choices last beyond the run, and nobody asked for that. The report's own parameter file must still win when it exists, so I apply it after the kept run choices. The title should always follow the new arguments and never the kept settings. The working grid must be rebuilt for the report being opened, so values such as 500,00 in cell (2,2) come back from that report's data.

The test opens DsScheda and checks that totals are off. It then sets totals, "NNS", rounding codes {0, 0, 12} and bold "SNN", and saves them. Next it opens Ds_13 and expects defaults with Ds_13's title. It reopens DsScheda and expects every kept value, including the rounding code 12. Finally it writes a Ds_13 parameter file through NomeFileSysUtente and checks that reopening Ds_13 gives "NSS" with totals on. That confirms the file still wins over what the run kept.